The code that creates an EventSink for a control host now lives only inside ViewTest::SetUp. Other test fixtures that host the control need their own sink too, and each would have to repeat that creation code. Make making a sink a single shared step.

Right now ViewTest::SetUp creates the sink inline. It calls tqv::com::Object<IDispatch>::Create<EventSink> with IID_IDispatch, asserts that the call returns S_OK, and wraps the raw pointer in tqv::com::ComPtr<EventSink>::Adopt. Any other fixture that wants a sink would have to copy those lines. So I'll move them into an inline free function next to SetLevelValue and UiHostTest, where any test in the file can use it, and have it return the adopted ComPtr.

One detail: ASSERT_EQ only works in a function returning void, so the helper has to use EXPECT_EQ. The failure is still reported, and if Create fails the helper adopts a null pointer. That means the caller must check the result. ViewTest::SetUp therefore does ASSERT_TRUE(sink_) after the call, which keeps the old behaviour of stopping setup when creation fails. Other callers should do the same check. The existing ViewTest tests are the ones that exercise this path.